The calculator state still uses cryptic legacy names and magic integer codes: `window`, `keepwindow`, `Label7`, `digits`, a `switch_` equal to 1, and `numBase` equal to 1. This makes the decimal-display restore routine hard to read and easy to misuse. It should read in terms of meaning, and its behaviour must stay exactly the same.

`quodec` does five things in order. If the display holds a fraction (it contains '/'), it puts back the text saved before the fraction was shown. It clears the fraction caption (`Label7`). If `digits` is nonzero, `switch_` is 1 and the display still equals `resultShown`, it swaps in the full-precision result. Then, when the base is decimal and the display is neither "ERROR" nor a parseable number, it reformats the display, and finally it runs `dotfix`. Several other calculator routines call it through the same state fields. So I am doing the renaming across the whole state at once: `display`, `beforeFraction`, `fractionCaption`, `fullResult`, a bool `newNumber`, a `Base` enum, and `withLocaleDecimal`. The function itself becomes `restoreDecimalDisplay`.

I keep each condition one-for-one. `switch_ == 1` becomes `newNumber`. `numBase == 1` becomes `Base::kDecimal`. The order of steps stays the same, so a fraction is undone before the result comparison runs.

Edge cases: an "ERROR" display must not be reparsed, and the full result must be used only while the display still matches `resultShown`.

The callers need to change too, including `trig`, `additive`, `memoryAdd` and `storeK`. Tests should pin down three things. Returning from a fraction view restores the earlier text. Pressing an operator right after "=" brings back the full precision. A partial entry such as "5E" is normalised in decimal but left alone in other bases.